The doc comment above `TextValue` has one line that runs far past the width every other line in this header keeps to. That makes it awkward to read in editors and side-by-side reviews. It should be reflowed to the usual width, with no change in wording or meaning.

The comment before the `TextValue` declaration covers `length`, `chars` being cut at the first zero byte, `kind`/`number` for codes and enumerations, and `width` bytes from `offset`. Its first line packs most of that into a single long line, while the declaration below it and the `InnerValues` class above stay within the normal width. A formatter probably leaves comments alone, so only a hand reflow will fix it.

I will break the same single sentence across three lines at word boundaries. Backticked identifiers stay whole, and the wording stays exactly as it is, since the content is correct and only the line length is the problem. The declaration itself, including its defaults of `morvit::VValueKind::text` and `number = 0`, stays the same, so no callers or other files need to change and there is no behaviour to test. A build, plus a line-length check if the project has one, is enough to confirm the result.